The test clip generator only draws its moving picture in standard colour, so HDR handling can't be tested. Tests need clips with tagged colour (SDR BT.709, PQ with brightness metadata in the container or in the pictures, HLG) and a Dolby Vision record in mkv. These would check that HDR sources are detected and tone-mapped correctly.

Today ClipSpec describes containers, codecs, rotation, interlacing and high-motion noise, but nothing about colour. Every generated clip is effectively untagged 8-bit footage. So a test like the HDR phone clip through "Phone - H.264 480p" has no source to start from. The reading side is gaining colour fields, brightness in nits, a Dolby Vision profile and base, and light text, and each of these needs a fixture. I am adding a colour_chart string ("sdr", "pq", "hlg", empty for the usual picture), a brightness_in_pictures flag, and dolby_vision_profile/base. The chart replaces the moving picture because a fixed chart makes colour checks meaningful, and no frame index is drawn on it. Keeping this to H.264 keeps the writer simple. The one exception is SEI brightness, which switches to H.265 because our H.264 decoder does not read it.

The writer has to reject combinations that make no sense. Dolby Vision outside matroska is rejected, as is a profile above 10 or a base outside 0 to 15. brightness_in_pictures is refused without the pq chart. A chart is refused on a non-libx264 plan, and also with a custom pixel format, rotation, mirroring, interlacing or high motion. An unknown chart name is refused too. Tests should check that the PQ source comes out 8-bit BT.709 with no HDR format left, and that the reader reports the mastering peak and MaxCLL/MaxFALL values.